In the main window test fixture and the link test fixture, if an emulated display fails to start, the error is only recorded and the test keeps running against a display that isn't there. The same setup code is also copied into both fixtures. A failed start should stop the test clearly, with one shared way to start a display.

Right now MainWindowTest::AddDisplay builds sim::Options by hand: port dir, port number, initial value and behaviour. It pushes a new sim::DisplaySim and wraps start() in EXPECT_TRUE. EXPECT_TRUE is non-fatal, so when start fails the fixture still hands back a reference to a simulator that never came up. Every later assertion then fails for a misleading reason. LinkTest has an identical copy of this block. I'm moving the build-and-start into a shared testsupport::StartDisplay that takes the port dir, port, behaviour and value and returns a pointer. I assume it returns null on failure and probably reports the simulator's error itself.

A null result has to stop the test, but AddDisplay returns a reference, so ASSERT_* can't be used here: it needs a void return. Throwing std::runtime_error("no emulated display") works instead, since gtest reports an uncaught exception from a test body as a failure and moves on. The helper's header needs to be included in the fixture, along with <stdexcept>. A test should check that a port that can't be opened ends the test as a failure, rather than running on against a dead display.